The recorder simulator starts every channel's video at a key frame, so all channels send their key frames at the same moment. Real recorders run one encoder per channel, and their key frames fall at different times. That makes the benchmark's bursts unrealistic. I want a command-line option on recorder-sim that staggers each channel's key frames across the GOP, off by default, and listed in the usage text.

Today the simulator's channel start-up advances c.frameNo until it lands on a key frame of the looped source stream. Every channel therefore begins, and stays, in phase. With a gop of 30 and 16 channels, all the IDRs arrive together, and the viewer sees one large spike per GOP instead of an even load. The simplest fix is to leave that alignment step alone and then shift each channel forward by streamChannel(c) * gop / channels frames. That gives channel c a phase of c/channels of a GOP. The shift lives behind a new Config flag, spreadKeyFrames, which defaults to false so existing runs and cached streams behave the same. I guard it against channels or gop being zero.

In this front end, the work is parsing. The option takes no value, but the loop's shared check `if (!ok || !v) return usage(); ++i;` still runs afterwards. That check probably needs a look for flags with no value. The usage string and the header comment both need the new option. The pipeline bench should pass the flag and tag its results, so aligned and spread runs don't collide in the JSON. A test should pin that the phases are distinct when the flag is on and identical when it is off.